Several source and test files have drifted from the project's formatting style. The line widths and the way long initializer lists, braced for-range lists and nested conditionals are wrapped are inconsistent. The code should be brought back into line with the formatter's output, without changing behaviour, so that formatting checks pass and later reviews only show real edits.

In the visitation binning test, the for-range loop over n_bins values wraps its braced list by hanging it under the opening brace. That leaves the declaration and the list awkwardly split. The formatter wants the loop variable declaration on one line and the whole list on a continuation line. The other files have the same kind of drift. One is a constructor initializer list packed several members to a line where one per line is expected. Others are nested ternaries not aligned on their colons, and a one-line constexpr function that is longer than the column limit.

I'm re-running the formatter over the touched files rather than hand-tweaking each spot, so the result is whatever the configured style produces. The values iterated stay the same: 1, 3, 1 << 40 and the uint64 maximum. The binning checks are unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatting check should report these files clean.